Two test fixtures, SameSample and PressLatch, each carry their own identical copy of the helper that runs one update pass while capturing stderr and counting passes and ERROR lines. The copies can drift apart, and any new pass-by-pass test would need a third one. One shared definition is wanted.

Right now SameSample derives from AppFixture and declares its own passes counter, errors counter, and pass(). Each call to pass() captures stderr, calls app->update(), increments passes, and bumps errors when the captured text contains "ERROR". PressLatch has the same three members, character for character. I am lifting them into an intermediate class, PassingAppFixture, placed beside AppFixture in the shared fixture header. That class counts update passes and ERROR lines for tests that step the interaction loop one pass at a time. Both fixtures then derive from it. I prefer this to moving pass() into AppFixture itself, because other tests that use AppFixture have no use for the counters.

SameSample keeps what is specific to it: passUntilNextIs and the search helper that returns true or false. Those helpers read passes, and the test bodies read errors. Both are still reachable as protected members of the base, so I expect nothing else in this file to need changing. Behaviour should not change at all. Both counters still start at zero and pass() does the same work. The existing tests passing unchanged, with the same pass counts and the same error assertions, is the check.